The exhaustive three-observation search has two problems. First, its ordering is unreliable when triplets tie on their smaller gap. A triplet whose first or second gap is longer than 100 days should always be tried after tied triplets with no such gap, for example with nights 0, 50, 100.0625 and 150.0625. Second, the progress text "3観測の組み合わせを総当たりで探索中… k/20" should appear periodically, before triplets 1, 9 and 17 of each pass, and never at other points. This keeps long searches visibly alive without flooding the view.

The pinned ordering rule is this: the exhaustive search sorts triplets by their smaller gap, widest first, and triplets with a gap over 100 days are pushed down, with the pushed-down ones following in the order of their keys. Both existing cases, nights 0, 50, 100, 200 and the 100.05-shifted variant, are covered. Both have a tie at the smaller gap between a normal triplet and one with a long second gap, but neither has such a tie with a long first gap. With nights 0, 50, 100.0625 and 150.0625, all four triplets have a smaller gap of exactly 50 days, and the values are exact in binary, so there is no rounding to hide behind. (0, 50, 150.0625) has a second gap of 100.0625, and (0, 100.0625, 150.0625) has a first gap of 100.0625. Both must come after (0, 50, 100.0625) and (50, 100.0625, 150.0625), in that order. The key probably uses a fixed penalty or checks only one of the gaps, and I need to look at how the key is built. Whatever the fix, a long gap in either position must demote the triplet even on an exact tie.

For progress, the test for an arc without any orbit currently counts only the "1/20" text, five times, once per pass. That reads as a single report at the start of each pass, which says nothing while the remaining triplets run. I want a report before triplets 1, 9 and 17, which is every eight, including the first. The test should then count each of those three texts five times. It should also count every text with that prefix, to be exactly 15, so that no stray reports at other indices or at the end are added.

Edge cases: the last report (17) must still fall inside the 20 triplets, and a pass with fewer triplets should still get its first report. The comment above the ordering test needs a sentence describing the new case, so the rule stays documented next to its pin.